A saved segment-download index that has no validator (written by an older version, or for a server that sends neither ETag nor Last-Modified) is still resumed. Nothing then shows that the saved bytes belong to the file the server has now, so a changed file can be finished silently corrupt. Such an index should load only when the finished file's digest will be checked, and tests need a simple way to compute the expected MD5 of test data.

The slice manager's index loader accepts an index that lacks a validator and resumes from its slices. When the validator is missing, the only thing that can catch stale bytes is the digest check on the finished file. So I want the loader to accept such an index only when that check will run, meaning an expected digest is set, or the Content-MD5 is used when the hash policy asks for it. I prefer this to rejecting every index without a validator outright, because servers that send no ETag or Last-Modified would then never resume. The condition goes into one predicate on the manager, taking the file size and Content-MD5, and the header comment needs updating to describe the new rule.

Tests need the expected digest of generated data, so the test helper header gets an Md5 function that uses OpenSSL's EVP_Digest with EVP_md5 and returns lowercase hex. That needs the openssl/evp.h include, and the test target probably has to link OpenSSL too. The tests should pin two things. An index without a validator is rejected when no digest will be checked. It resumes when a matching MD5 is supplied.